Language and LanguagePref have no way to be saved or read back through the project's coding layer. Settings that hold a language preference can't be persisted, and a corrupt stored value has no defined error. Views also have no way to know which interface language they should render in. Both types should be stored as their raw-value text, such as "zh-TW" or "auto", and any other text should be rejected as corrupt data. Views should inherit a language from the nearest enclosing view that sets one, falling back to English.

Right now Language and LanguagePref are small value types. Each has a raw-value table: "zh-CN", "zh-TW" and "en" for languages, and "auto" plus those three for preferences. Each also has rawValue(), fromRawValue and allCases(). Neither participates in Platform's Codable machinery, and nothing ties a language to the view tree. So a preference can't sit in a stored record, and a label has no way to ask which language it is in.

For coding, I'll specialize Platform::Codable for both types in the header. The implementations will go through the shared helpers encodeRawValue and decodeRawValue, passing fromRawValue and a type name. I could hand-write a string container encode/decode per type, but the helpers already give the behaviour I want. Anything non-text comes back with the coder's own type-mismatch error unchanged. A text the parser rejects becomes the coding domain's data-corrupted error. Using the rawValue text as the on-disk form keeps stored data readable and stable, and it matches the strings the locale detection already uses.

The edge cases are mostly about what fromRawValue refuses. "de" is an unsupported language. "zh_CN" uses the wrong separator, "Auto" has the wrong case, and "" is empty. All four must fail for both types. "auto" is valid for LanguagePref but must fail for Language, because Language has no auto case. A bare number like 3 must surface as decodingTypeMismatchError, not as corruption. That behaviour probably depends on how decodeRawValue checks the value kind first, so it is worth pinning down in a test.

For the environment, I'll add a file-local key type whose Value is Language and whose defaultValue is Language::en. On top of it go three free functions. language() reads from EnvironmentValues, setLanguage() writes into the EnvironmentValues it is given, and withLanguage() sets the key on a view and returns that view so it can chain. Keeping the key private means callers can't set it to anything but a Language through these functions. Propagation itself belongs to Platform::View's environment. I rely on it to scope values to a subtree and to let the nearest setting win, and the tests should confirm that from the outside.

The header needs Platform/Coding.hpp and Platform/Environment.hpp. The test file needs Platform/JSONCoding.hpp for encode, decode, makeEncoder and dump.

The tests should cover several things. Every Language case must round-trip and encode to exactly its quoted raw value, and every LanguagePref case must round-trip. zhTW as a preference must encode to "\"zh-TW\"". Inside a keyed container, auto_ must produce {"language":"auto"}. The corrupt-text cases need to check both the domain and the code, and the number case needs to check type mismatch. For the environment, a fresh tree must read en everywhere. Setting zhTW on a panel must reach its label but leave the sibling and the root alone. Setting zhCN on the label must override the panel only for the label. Finally, setLanguage on a copied EnvironmentValues must not leak back into the view it was copied from.